Typing the first character into the panel's search field makes the panel jump: the field itself shifts, and the rows beneath it can move too, even though the only thing that should change is which entries the list shows. A panel that moves under the pointer while you type is jarring and easy to misclick in. Nothing outside the list should move when nothing else it shows has changed. That covers the first keystroke, a refresh that brings back the same listing, and closing and reopening the panel. A test should guard this from now on.

In `SearchRow`, the clear button `m_clear` goes into the row's layout right after the field. It starts out hidden with `setVisible(false)` and is presumably shown once the query is non-empty. A hidden widget in a Qt layout takes no room. So while the query is empty the field spreads over the button's slot. On the first character the button appears, the layout hands it space again, and the field shrinks. If the button's height is larger than the field's, the whole row can also grow and push down everything below it. That is the jump.

The cure I want is the smallest one that keeps the button as it is. I'll take its size policy, set `setRetainSizeWhenHidden(true)` and put the policy back before hiding it, with a short comment saying why. The room is then reserved from the start, so showing the button changes nothing in the geometry. I could instead move the clear action inside the line edit, either with Qt's built-in clear button or an embedded action. That would change how it looks and where the tooltip and tinted symbol icon live, so it is a bigger change than the bug calls for. Toggling opacity instead of visibility would leave an invisible but still clickable button, which is worse. Reserving the space means the field is a little narrower while empty, which is acceptable.

I don't want to just eyeball this. I'll add a test, `keepsItsLayout`, that records where every visible part of the panel sits and compares snapshots. Each part is keyed by its path of object names, falling back to the class name when there is none, plus its index among same-named siblings. That way a row torn down and rebuilt in the same place counts as the same part, which matters because a refresh probably rebuilds rows. Parts not visible to the view are skipped through `isVisibleTo`. Each part gets a rectangle mapped into the view's coordinates, and the view's own rect is stored as "panel". A helper then lists every part whose rectangle changed, with the old and new values, optionally limited to keys under a given prefix. When something fails, the message says exactly what moved and by how much.

The test checks three situations against the first snapshot. The first is after awaiting `store.refresh()` and rendering. The second is after hiding and showing the view again. The third is after a keystroke in the search field. For the keystroke I can't compare everything, because the list is meant to change. I restrict the comparison to keys under "/header", "/listHead" and the banners inside the scroll area's content. I also require that the top of "/panelColumn#0" stays put. I type "e" because every demo server and site has one in its name, so the list stays populated rather than collapsing to an empty state that might legitimately differ. A sanity check that the first snapshot holds more than 20 parts guards against a walk that silently finds nothing.

There are some fragile points. The keys rely on names like `qt_scrollarea_viewport` and an unnamed `QWidget` content holder, which I should confirm against the actual tree. I also assume the search row sits under "header", which I still need to check, since otherwise "/header" would not cover it. Prefix matching with `startsWith` would also catch a sibling whose name merely begins with "header", and that is harmless here. The test file needs `QLineEdit` included so it can find the field by name.

The test pins down that the parts under "/header", "/listHead" and the banners keep their exact rectangles across the first keystroke, and that the top of the list's column stays put. It also pins down that a same-data refresh or a reopen leaves every visible part untouched.